The view keeps showing the last frame the scene drew while the next one is being drawn. That frame must never change under the view, however many frames are drawn while it is held. Each new frame must still be correct and start from a clean background. Drawing should stay cheap enough to run on every zoom or range change.

The view keeps a shared copy of the QImage that draw() returns, so the scene must never write into pixels someone else still holds. I still need to check how draw() gets its target image. If it reuses a buffer across frames, any write path that skips QImage's detach could paint the new frame over the one the view is showing. That includes a pointer kept from an earlier frame, or const data cast to writable. Allocating a fresh image every frame would fix it but pays a full allocation on each redraw. Copying defensively would cost just as much. I would rather reuse the buffer only when nothing else holds it and otherwise start a new one. The blitting helpers write through scanLine(), and that call detaches a shared image.

The edge cases are a frame that is let go of and one that is held over several draws. The test should draw one frame and hold it, change the range so the red target doubles, and check the held pixels are untouched and the new box is twice as wide. It should then do the same with a third frame half the size while the second is held. Finally, with nothing held and no target, the whole 400 by 400 view should be background grey, so a reused buffer carries no stale pixels.